When an officer edits a transportation movement that another workstation has changed since the window loaded, the edit takes the lock and proceeds anyway. The officer's changes and save then rest on values he never saw, such as a flag or comments. Instead, he should be told once that the row changed, the window should show the movement as stored, and nothing should be written.

Today actEditMoveExecute calls m.edit() on qrySelectedInmateMoveRecord while it is in Browse state. That takes the record lock and rereads the row, but nothing checks whether the columns still match what the window displayed. A concurrent TRANSREQ or COMMENTS change is silently taken on, and the officer's save is built on data he didn't read. I plan to gather the names of the non-calculated fields that have an origin column, since those are the stored columns the officer actually saw. I then pass them to EditAsShown from the new toggleflag header in place of the bare edit(). When it reports the row differs, I call UpdateActions and return before EnableEditing. The lock-error handling stays in the catch just after the BeginningEdit scope, where viewOnly_.holdLocked records it before rethrowing.

The test pins down several things. The message box appears exactly once with rowChangedMessage(). Editing stays off. The checkbox and comments show the stored values. TRANSREQ and COMMENTS remain as changed elsewhere. No audit rows other than event 19 are added, and no lock rows are left behind.